Opening a workspace whose path is a symbolic link that leads nowhere gives a misleading error today: it says the workspace "does not exist", even though a link stands right there. Users then look for a missing file instead of a broken link. The error should say what is actually wrong. For a dangling link, name where it points. For a chain of links, name the link it passes through and where the chain ends. For links that loop, show the loop. The open should also leave the links exactly as they were.

Right now the open path checks the package with QFileInfo. When exists() is false it throws "could not be opened because it does not exist". QFileInfo follows links, so a link to a missing target, a link to such a link, and two links pointing at each other all fall into that branch. They get the same words as a path with nothing at it. The test APackageThatCannotBeOpenedIsNamedWithWhatIsWrongWithIt already covers a missing package, a plain file and corrupt databases. I want it to pin down the link cases too.

In the test's folder I make four links with ::symlink, all with relative targets. Dangling.quorvel points to Gone/A.quorvel, which does not exist. Chain.quorvel points to Dangling.quorvel. L1.quorvel and L2.quorvel point at each other. Each relative target must be read from the link's own folder, and the message should show it as an absolute path. The temporary folder may itself sit behind a link, so I build the expected paths from QDir(...).canonicalPath() rather than from the raw path. The loop is the exception at its start. It begins with the path the user opened, via path("L1.quorvel"), then runs through the resolved L2 and back to the resolved L1, joined by arrows, and ends "and never to a workspace." The dangling and chain messages both end "where nothing stands." The chain names the intermediate link after "leads through" and the final target after "to". All three keep the usual prefix naming the package, which the existing contains(path(c.package)) check already enforces.

These messages are built from runtime paths, so the Case field `says` can no longer be a const char*. It becomes std::string and is converted with QString::fromStdString in the contains check. I also snapshot contents(m_directory.path()) after making the links and compare it at the end. That catches any open attempt that removes or re-points a link, or leaves something behind beside the packages.

On the production side, the "does not exist" branch of checkPackage is where this belongs. Before falling back to the old wording, it should ask the workspace package code for a description of the broken link. That code must read links without following them, stop when it revisits a path, and not confuse a loop with ELOOP from a deep but finite chain. I still need to check how deep a chain it should walk.